The Wayland saver decides for itself what input dismisses it. A scroll wheel does nothing, only the left, right and middle buttons count, and the rules can drift from the other display hosts, which should all behave alike. Separately, when the compositor closes one of our surfaces, the output is just marked uncovered, so the saver offers it a fresh surface, which can repeat indefinitely. The saver should accept that refusal and leave the output alone. If every output has been refused, it should report this on stderr and exit with the no-display code rather than linger.

Today the saver carries its own dismissal logic in a few places. `closesOnInput_` and `closesOnQuitKey_` are set in `Run` from the window kind. `Key` ignores releases, closes on any press when full screen, or looks up the keysym for q, Q or Escape when trying out. `Button` checks evdev `BTN_LEFT`/`BTN_RIGHT`/`BTN_MIDDLE` directly. `PointerMotion` keeps an anchor by hand and calls `MovedPastThreshold`. The axis handler is empty, so the wheel never dismisses. Every path closes with code 0. All of this reimplements rules that belong in one shared place, so the hosts cannot disagree.

My plan is to pull in `host/close_rules.h` and reduce each Wayland callback to translating its raw event into an `InputEvent`. Keys become press or release with the keysym, buttons go through `ButtonFromEvdev`, motion carries global coordinates, and axis becomes a wheel event. One `Feed` then asks `InputCloses(role_, anchor_, event)` and closes with `kInputCloseExitCode`. The two booleans collapse into a `CloseRole`, and the anchor fields into a `MotionAnchor`. I am passing releases through now rather than filtering them here. Whether a release ever closes is the shared rule's call, and that rule still needs a look to confirm it ignores them as before. Seat capabilities follow the role: the keyboard is bound for any role but `Never`, the pointer only for `AnyInput`. `PointerEnter` keeps hiding the cursor only in that role. The evdev header is no longer needed here.

The second problem is in `ViewClosed`. It clears `covered` and erases the view, and the next `FollowOutputs` sees an uncovered output matching an area and makes another surface. If the compositor keeps closing it, we loop. Instead I mark the output `refused` and have `FollowOutputs` skip refused outputs, so a refusal is accepted. I could retry with a limit, but a closed layer surface is a deliberate answer from the compositor. Retrying just fights it.

Once outputs can be refused, the saver could be left covering nothing, so it must notice. `AllRefused` says so only when at least one output is `done` and every done output is refused. With no outputs at all, it returns false and the saver waits for one. The catch is that an unplugged monitor usually loses its surface before its global is removed. Judging at the moment of the close could wrongly count that output as refused and exit. So `ViewClosed` only raises `viewClosed_`. `Loop` then does a `wl_display_roundtrip` so pending global removals arrive first, and judges afterwards. A failed roundtrip is treated like a lost display. If all are refused, it prints the message and exits with `kExitNoDisplay`.

Outputs need a back pointer to the saver. That lets the `done` event call `OutputChanged`, so an output whose description completes after binding gets followed rather than waiting for some other change. The `WaylandSaver` forward declaration moves above `Output` for this, and `Global` sets the pointer.

Tests should pin down several things. A wheel event and a side button now dismiss the full-screen saver, with the shared exit code. The try-out window still closes only on the quit keys. An output whose surface the compositor closes is not offered another. Closing the surfaces on every output exits with the no-display code. Closing a surface on an output whose global disappears in the same burst does not count as a refusal. No outputs at all keeps the saver waiting.